The quiet paths that deliver data or a DIRTY to a node with exactly one dependent sink still ask the sink list for its full entry span and check its size and dep flag. We want this common single-dep-sink case to be answered directly and cheaply, with the same outcomes as today.

In flush_data_quietly the code takes s.aux.sinks.entries() as a span and gives up unless it holds exactly one entry whose dep flag is set. It then casts that entry's sink to DepSink to call record_data_quietly. defer_set_quietly does much the same: it walks the whole span, and later branches on sinks.size() == 1 to apply lone_mark. Every caller is really asking one question, "is there exactly one dep sink, and which is it?". Building a span to answer it couples these paths to how the list stores its entries, and that probably makes room for a cheaper single-sink form. So I want a query on the sink list, lone_dep_sink(), that returns that sink or nullptr.

Here the rewrite is direct. A nullptr return means false, exactly where a wider list or a non-dep entry gave false before. The cast to DepSink stays. In defer_set_quietly the lone case skips the span entirely, and sinks stays empty there. That is why the branch that applies lone_mark must also test lone != nullptr. The quiet_wave_fits count still gets a floor of 1 from max. lone_dep_sink itself belongs in the sink list's own file and still needs a look. Tests should pin three cases: a single dep sink is flushed quietly, a single non-dep entry refuses, and two sinks refuse.